The command-line tool gives no way to skip whole directories during a search, such as .git, node_modules or build trees. It also gives no way to choose which characters end a word for whole-word matching. The search engine can do both, but a user of the CLI cannot reach either. I want two options. `--exclude-dir` takes directory masks, may be given more than once, and also accepts the `=` form. `--word-breaks` takes `spaces` (the default) or `nonword`, and rejects any other value with a clear message.

The option parser fills a result structure that the tests read through Parse and ParseCommandLine. It does not yet carry exclude-directory masks or a word-break rule, although the search side now has both. The walk tests call SetExcludeDirMasks with a ";"-separated mask string, matched without regard to case. The search options have a WordBreaks property with the members wbSpaces and wbNonWordChars. So the work is mostly wiring: two new fields on the parse result, their parsing, and handing them to the grep component. That last part still needs a look wherever the parsed options are applied.

For `--exclude-dir`, the component takes one mask string, so I join repeated occurrences with ";" rather than keep a list. A value that already holds ";" passes through unchanged. That way "node_*;build" followed by "caf\xE9" gives "node_*;build;caf\xDCE9". The non-UTF-8 byte \xE9 should come through as \xDCE9, probably through the same byte-preserving decoding the other path arguments get, so I reuse that decoding rather than add a new one. With no occurrence the field stays empty, which means nothing is excluded. A trailing `--exclude-dir` with no value must be an error, as with other options that take an argument.

For `--word-breaks`, I take named values rather than a boolean switch, so the words match the two enum members. The default is wbSpaces. The last occurrence wins, so `--word-breaks=nonword --word-breaks=spaces` ends at wbSpaces. An unknown value fails with "--word-breaks takes spaces or nonword, not '…'". The tests should pin down the empty default, the single and joined mask forms including the escaped byte, the missing-argument error, both word-break values, last-wins, and the exact refusal text.